When a trace follows along, the graph control repaints a thin strip at a time. Each strip repaint still redraws every line, text and plot across the whole control, and the font measurement done on every repaint adds more cost. These strip repaints should cost roughly what the strip shows, and the visible pixels must come out exactly as in a full repaint.

Today OnPaint clears the context and calls DrawInto with the full client rectangle. The model then draws everything through DcCanvas, and each Line, Polyline, FillRect and Text call reaches the device even when it falls outside the update region. The constructor also calls FontPointScale on every repaint, even on a window context, whose fonts already size as the screen does. I want the canvas to be told which device-pixel box is visible and to skip primitives wholly outside it. I prefer this to clipping inside the model because every drawing path already goes through the canvas.

The skip tests must be conservative. For lines I take the bounding box of the points, widened by the pen width plus 2 for caps, joins and stray antialiased pixels. Each solid run of a polyline is tested on its own. A dashed polyline is one run, so its pattern keeps starting from the same place. For text I have no cheap extent, so I take a per-glyph bound from the point size times 4 plus 8, and multiply it by the string length. Before any font is selected, I start the bound at 64. Rotated text is never skipped. DrawInto gets an optional visible box, and an empty update box means no limit. A test should check that a strip repaint matches the same strip of a full repaint pixel for pixel, including dashed lines and text that lies across the strip edge.